When a client sends bytes that cannot begin or continue an HTTP request line, such as a TLS handshake sent to the plain port, a NUL or tab in the method, or a control byte in the target, the server does not refuse them on arrival. It waits for the rest of the request or for the idle time-out. Such connections should get a 400 at once and be closed, without reaching the callback. Separately, when the server object is destroyed during a running callback, that callback's answer should still reach the client whole.

At present the framer only rejects a request once it has the whole request in hand. A NUL inside a complete request already earns a 400, as the existing NulBytesAreBadRequests test shows. A client that sends a few bytes of TLS handshake and then waits gets nothing back until the idle time-out closes it, which probably ties up a connection slot for no reason. The framer knows enough to decide earlier. A method is made only of token characters, and a target cannot hold ASCII control bytes. So the framer can return a not-a-request result at the first byte that breaks those rules, and the server can turn that into a 400 and a close.

I keep the judgement narrow on purpose. Bytes above 0x7f in the target stay the parser's to judge. A quote in the target passes, a CR ends the line early, and control bytes in header lines are not refused by the framer. An unknown method made of valid token characters, such as one with a tilde, still goes on to be answered as an unknown method. Empty lines before the request line are still skipped. This keeps the early refusal to cases where no request line could ever hold the byte, rather than moving the parser's whole job into the framer. A consequence is that a bare "Origin: a" header line with no request line now counts as not a request. "Origin / HTTP/1.1" still frames as a request whose method happens to be Origin, so the framer tests need updating.

For the server test I send four inputs on fresh connections. They are a TLS handshake prefix with nothing after it, a NUL in the method, a tab in place of the space, and a control byte in the target. Each must produce exactly the 400 status line plus the powered-by header, then a close within the 2000 ms read. The callback count must stay unchanged. The TLS case is the important one, because nothing follows it, so only an immediate refusal can pass.

For shutdown, answers in flight get a grace period. DestructorWaitsForARunningCallback should therefore also check that the client receives a reply starting with the 200 status line. Idle connections must still close well before that grace, so I tighten that bound from 3000 to 1500 ms. I also widen the keep-alive timing bound from 1000 to 1500 ms. That test only needs to catch the roughly 40 ms per answer that Nagle plus delayed acknowledgements would cost, so the extra headroom does not weaken what it checks.